When a stop is requested while the parser is inside a tag whose attribute value is huge, such as a picture written into the page as megabytes of text, the stop still waits while that value keeps being copied, even though the tag will never be reported. Once a stop has ended the input, the parser should do no further work on the unfinished tag's value. Tags already complete in the input read before the stop should behave as they do now.

Today `OnTagEnd` drops a tag by asking `m_pSink->IsStopRequested()` directly. Meanwhile the lexer keeps appending value text through `CHtmlLexer::AppendValueText`, and `OnAttrValue` still hands the value to `SetAttrValue`. So the megabyte copy happens in full and is only thrown away at the tag's end. `ReadInput` already returns 0 when a stop is requested, which ends the input. I want to record that moment in a flag, `m_bStopSeen`, and make every late check ask an `IsStopped()` that reads it. I also want to override `AppendValueText` so it skips the copy once stopped, and have `OnAttrValue` return early. Polling `IsStopRequested` at each of these points would be the obvious alternative, but the request arrives asynchronously. One tag could then have part of its value skipped and still be judged before the stop, or a tag fully inside already-read input could be dropped. Latching at the point the input ends gives one consistent cut: everything before it behaves as now, and nothing after it does work.

This needs the flag and `IsStopped()` declared in the parser's header. `AppendValueText` must be virtual in `CHtmlLexer` for the override to take effect, which still needs a look. The flag probably has to be cleared when a new parse starts. A test should feed a tag with a very large value, request a stop partway through reading it, and check two things. The tag is not reported and its value is not accumulated. A tag that completed earlier is still reported.